The simulated matrix always starts with its built-in EDIDs, so a real device's EDIDs cannot be reproduced on the inputs, outputs and memory slots. Tests also have no way to see which frames the simulator actually received. We need a way to start the simulator with EDIDs taken from a folder of .bin files. We also need a way to ask the simulator for every well-formed frame it received for this device, in order, so client behaviour can be checked.

Right now the SimulatedDevice constructor only sets the front-panel signals from the options. Every frame from VirtualMatrix::receive goes through trace and, when it has an answer, through the fault handling. Nothing remembers the frames, and nothing tells a well-formed frame from noise, so a test can only read the trace. I'll add an edidFolder option, filled from --edid-dir. The constructor will call matrix_.loadEdids when that option is set. If no file is taken, it logs that it is keeping the built-in EDIDs and passes on the error text. A bad folder should not stop the simulator from starting.

For the frame record, Received gets a wellFormed flag. receive sets it on frames for this device, whether or not they were understood. onBytes appends those frames to frames_ before the answer check, so frames the device ignores are kept too. frames() copies the record under mutex_. onBytes probably already holds that lock, but I still need to check that. Tests should pin down two things: frames are recorded in order, including unanswered ones, and an empty or bad folder leaves the built-in EDIDs in place.